The timing checker that measures constant-time behaviour of the Montgomery kernels valgrind cannot see covers only the ADX product and square, plus the selected dispatcher. The AVX-512 IFMA paired exponentiation has no entry, so any secret-dependent timing in it would go unnoticed. A comment even anticipates adding it. On processors with IFMA, the checker should also measure the paired exponentiation at the prime-half and modulus limb counts. Measurements should stay short, and the fixed class should still work as it does for the other kernels.

KernelsToCheck builds a list of Kernel entries: a name, a limb count, and a function taking r, a, b, the modulus and scratch. The ADX entries sit behind a compile-time guard, and the selected product and square are always added at 32 limbs. The comment above the function says a new kernel like the AVX-512 one goes here, guarded by its processor check. The IFMA kernel is an exponentiation pair, not a product, so I need an adapter that fits the Kernel signature.

I plan to write PairIfma in the style of the ADX wrappers. It takes a 64-bit exponent from a[0], split into two Rsa::Digit halves, low word first. It then calls Rsa::MontExpPairIfma with both halves on the same modulus: r and a form one half, and a local buffer of Rsa::MontLimbs and b form the other. The exponent length is fixed at 64 bits. That keeps each measurement short, and the kernel's time may depend on exponent length but never on its bits. Taking the exponent from a[0] means the fixed class, where a[0] is zero, gets a zero exponent, and the random class gets random ones. I am assuming the brace initialisers match MontExpPairIfma's argument struct, so that needs a look. I also need to confirm that MontLimbs is at least the largest limb count I use.

The guard is a runtime Rsa::IfmaAvailable() check from the new MontgomeryIfma header, not a preprocessor flag. Entries go in at 8, 16 and 32 limbs. That matches the key sizes' prime halves and moduli, assuming those are the counts the ADX loop uses. The old "a new kernel adds its entries here" comment goes away now that this is done. The check should confirm that the canary still fails, and that IFMA hosts list the three new entries and pass them.